When a batch run converts JPEG files, the output is written without the EXIF data of the source image, so camera and date information is lost. JPEG inputs should keep their EXIF block in the output unless the script explicitly clears it with ClearEXIF.

Right now TBatchRunState::ReleaseSourceExif does nothing. The run state keeps no EXIF data at all, so every output comes out without an EXIF block, and ClearEXIF has no effect. I'll give the state an owned TExifBlock in SourceExif, and ReleaseSourceExif will reset it. That way ClearEXIF drops the block and the save writes nothing. An owning unique_ptr fits how PreviousImage is already held. Each file's load replaces the pointer, so one input's EXIF can't carry over to the next file.

The run loop has to change with it. LoadFromFile should return the reader it used, so that ReadSourceExif fills the block only for the JPEG reader. If the read fails or finds no EXIF, that yields null and is not an error. The save then goes through SaveWithExif, which hands the block to the JPEG writer and takes it back even when the save throws. Tests should check three things: a JPEG keeps its EXIF, ClearEXIF removes it, and a non-JPEG input that follows a JPEG gets none.